When a strip is rebuilt for a large folder, Rebuild reads every thumbnail's file before it returns, including the boxes that are nowhere near the view. The first page's paint and the start of its decodings therefore wait on the whole folder. The strip should show the page in view as soon as possible. Files out of view should be read afterwards without stalling paints or input. Each file should be read once. Code that asks for a thumbnail should still get one whose file is loaded. A quick second rebuild should not read files left over from the first.

Today Rebuild frees the old strip and makes every box, remembering each path in unread_. It then calls ViewChanged, which reads the boxes in view and queues their decodings and the page ahead's. After that a plain loop calls Read on every remaining box before returning. So the boxes out of view have their files read synchronously on the interface thread. The first page is only painted once the event loop gets control back, which is after every file in the folder has been read. That loop is the cause: the ordering inside ViewChanged is already right, but the caller blocks on the tail.

I want to move the tail onto the event loop. A TTimer member, reader_, fires ReadSlice on a short interval. Each tick reads files left to right from nextUnread_ for at most a 2 ms slice, then yields so paints and input keep flowing. It disables itself when nextUnread_ reaches intThumbCount. A worker thread would be an alternative, but Read touches the boxes and the error log, which belong to the interface thread. The existing Read is already idempotent through the emptied path, so slicing it on the GUI thread is the smaller move. Reading everything on a single zero-interval tick would just recreate the stall one turn later.

The reader should also not compete with the first page. ViewChanged records firstInView_ and endInView_, and PageInViewWaits checks whether any of those boxes still has DecodingPending. While one does, the reader skips its tick and slows to a 5 ms interval. The last arrival for the page asks for a paint that lands on the next event-loop turn, so I let one extra tick pass once the page is complete. pageServed_ flags that, and std::exchange makes the first clear tick a no-op. If a scroll moves the view onto boxes still decoding, the same check pauses the reader again.

Edge cases follow from that. FreeAll must reset nextUnread_, the view bounds and pageServed_, and disable the timer, so that a rebuild right after another never reads the stale list. Thumb(i) is a public accessor that callers expect to return a loaded picture. It now calls Read(i) itself, which means Read becomes const and unread_ mutable. Reading early only changes when the read happens, and the reader later skips that box because its path is empty. The constructor moves out of line to set up the timer. I'll also add a logging category, quimbly.strip, with debug timings for the rebuild and each slice, so a slow folder can be diagnosed.

Callers outside the strip that poke imgThumb directly for a box out of view will probably now see it unread. Existing tests that check the pictures of boxes far from view should go through Thumb(). The header comment on Rebuild needs rewording to say the others are read after the rebuild, from the event loop.

Tests should pin down several things. A file out of view that is broken must log no error right after Rebuild returns, only later and eventually. A second SelectAll immediately after the first must not read leftover files from the first list. Every box must end up read exactly once, with nothing read out of order. The ordering test should also check that every box in view was painted with its pixels before the first out-of-view file is read, which an event filter on paints can capture at the moment the error is logged.